A sheet made again from its printed code should carry that code on its page and on its answer key, and should remember the request it came from. Codes should be as short as they can be: today they also store part of the random state that worksheets never use. Replaying a request should also report when its replies were not used exactly, whether too few or too many.

Today `MadeSheet` holds only the page, the optional key and the state after drawing, so each window's maker would have to write the code cell on its own. I want one helper that computes `sheetCode(request)` once, writes it on the page and on the key when there is one, and returns the request with them. The Sayılar and Sudoku makers can then end with it. `sheetCode` currently writes the low word, then a one-bit flag, then the high word when it is nonzero, and `readSheetRequest` rejects a flagged high word of 0. Worksheets draw only from the low word; the high word moves only with the quiz game's and the classic mode's wide draws. So I will write the low word alone and read the high word back as 0, and the header comment will say so. A code in the older layout with the flag bit now fails the `atEnd` check. Whether the format version should change for that still needs a look.

`ReplyingAsker` exposes a public `overrun` that catches a box asked past the replies but not replies left unused. I will make the flag private and add `answeredExactly()`, which requires no overrun and `next_` equal to the reply count. Every reader of `overrun` has to switch over. Tests should pin down four things: a code round-trips with high 0, the code appears on both the page and the key, a code with trailing bits is refused, and leftover replies make `answeredExactly()` false.